Any code can reset the game's "modified" state, because TGame exposes a public ClearModified. The editor should not be able to mark a changed game as unchanged except through its real paths, such as saving or loading. The tests still need a way to clear the state on a scratch game, so each check sees only what the next step changes. That ability should be available to tests only, not to the editor.

Right now the palette tests, and many other suites (level, game, tile import, palette file and editor dialogs, the generator, the main window), call Game.ClearModified() directly on TGame. They do it to reset the changed state before the step they are checking. Because the member is public, nothing keeps editor code from calling it too. I want to take that power away from TGame's public surface but keep it for tests. The shared test helper header is the place for that. It will include model/UGame.h, declare an lvk::TTestAccess struct whose static ClearModified sets Game.FModified = false, and add a thin lvk::test::ClearModified(TGame&) wrapper. I'm choosing a friend access struct over simply keeping the public method, because a public method is exactly the problem. I'm choosing it over a subclass hook too, because the tests work on plain TGame objects, including Main.Game() from the main window.

For this to compile, TGame must declare TTestAccess a friend and drop its public ClearModified. That edit is in the model header, and I still need to check there that FModified is the only state a clear should touch. Every call site then becomes test::ClearModified(...), including helpers like SetColors and MarksModified. The tests keep asserting the same things afterward: MoveEntry(2, 2) leaves Modified false, InsertRange on a full palette still marks it, and LoadFromStream marks the copy.